At cleanup the process-wide display state is never torn down. The only cleanup step destroys the last image handed to the server and then returns. The graphic contexts, grey rasters, stipple pixmaps, font info, any private colormap, the default picture and the state's own memory all stay allocated until the display closes. That hides real leaks from leak checkers and from test teardown. Cleanup should free all of it before the display is closed.

Today `winsysCleanup` returns early when there is no display state or no `lastImage`. Otherwise it destroys that image and clears the pointer. Nothing frees what `initDrawingResources` and `createGraphicContexts` build. I'll add a release routine beside the code that allocates these resources, so creation and destruction live together. `winsysCleanup` will call it after handling `lastImage`, and it will no longer bail out just because `lastImage` is null. The test fixture's teardown also needs to call `winsysCleanup` before `XCloseDisplay`, because every X free needs a live `Display*`.

The routine has to tolerate partly built state. Each GC and pixmap is checked for zero before it is freed. The font info is freed only if present. The colormap is freed only when it is not the screen's default, since freeing the default would be wrong. `killImage` on the default picture comes first, before the GCs; after the colormap come `TamFree` of `defPixels`, an explicit destructor call and `TamFree` on the state, because it lives in Tam-allocated memory. Finally `ctx->displayState` is nulled so a second cleanup is a no-op. A test should run init followed by cleanup under a leak checker, call cleanup twice, and run cleanup with no display state at all.